Every LUT record reserves zeroed storage for the largest grid and table the model allows, asked for with huge pages, even when it holds a small LUT or nothing at all. Records that get written only here and there can then zero whole huge pages for a few values, and sanitizer builds cannot catch reads or writes past a record's real data, because the block is one big system mapping. Storage should instead match what each record holds and be cheap to create, while still coming zero-filled.

Today AllocateZeroedBlock always maps an anonymous block, always advises huge pages on it, and the deleter only knows how to unmap. TLUT's constructor takes one such block sized for GridReals plus TableReals, so every record, even an empty or moved-from one, owns the full capacity. That is fine for one big grid filled whole, but wasteful when grids and tables should grow on demand and may be written sparsely. Then the huge-page advice hurts, since each touched value can zero a 2 MiB page.

I give AllocateZeroedBlock a hugePages argument that defaults to true, so existing callers keep today's behaviour and sparse users can opt out. A request for 0 bytes returns an empty block at once instead of calling mmap. I don't move to std::vector or the heap. A long-lived heap block would keep a freed file buffer below it from being reused, so blocks still come from the system. The exception is sanitizer builds, detected by __SANITIZE_ADDRESS__, where I use calloc so the checker sees the block's bounds. The deleter then needs to know which way a block came, so TBlockDeleter carries a Mapped flag and either unmaps or frees. Allocation failure still raises std::bad_alloc on both paths.

For the growing grid and table, and for the zero-filled copies TLutView hands out, I add a small move-only TZeroedReals that owns a block and its count of doubles. A moved-from array has a null block and count 0, which is what lets a moved-from TLUT read 0.0 everywhere. TLUT and the interpolation code must change to use per-record strides. Tests should pin these down: a zero-byte request gives null without throwing, a fresh array reads all zeros, a move empties its source, and both deleter modes release correctly. Growing a record should keep the values already stored.